Adding, undoing or redoing a single whiteboard item currently makes the compositor rebuild its whole cache and frame, which is wasteful. Only the area the item covers should be recomposed, and the result must match a full composition byte for byte. Frame snapshots must still come back as straight RGBA.

Right now `image()` returns `m_compositor.frame()` as is, and `fullComposition()` returns the compositor's full composition as is. Both are straight `Format_RGBA8888` only because the compositor works in that format. That same format is why partial updates are not used. Every store rounds pixels through premultiplication, and a clipped repaint gives different bytes from an unclipped one. So `recomposeCache` rebuilds for any non-empty clipped region, since its `areaOf(clipped) >= 0` test is always true, and `itemAdded` asks for a full frame. I am moving the compositor to premultiplied ARGB32 so that clipped painting gives the same bytes as unclipped painting. That means the frames this object hands out change format.

Callers of these snapshots expect straight RGBA. I could change every consumer to accept premultiplied data, but that spreads the change, so I will convert at the boundary instead. Both methods will call `convertToFormat(QImage::Format_RGBA8888)` while still holding the lock, and the header comment will record this. Both methods must convert, because `QImage` equality also checks the format, and the test compares `image()` with `fullComposition()`. A null image stays null after conversion.

The test should run undo and then redo, and check two things: `cacheRebuilds()` does not change, and `image()` still equals `fullComposition()`.